Every program in the suite looks for "glora.ini" beside its executables. It falls back to the user's configuration folder only when that folder cannot be written. A portable copy in a writable folder therefore keeps its own settings, apart from the per-user store and apart from other copies. Language selection also ignores the desktop's language until the user picks one. The settings file should live in the user's configuration folder, one for all the programs. Until a language is chosen, the desktop's language should apply.

Today AppPaths::ForRunningProgram just calls ForFolder(ExecutableFolder()). ForFolder asks IsWritableFolder on the application folder and passes the answer to ChooseSettingsFile. That puts "glora.ini" beside the executables when the folder can be written, and under ConfigHome/glyphoramont otherwise. So where the settings live depends on whether the install folder is writable. The user store meanwhile always goes to the configuration folder. I want the running program's settings in one fixed per-user folder. The header should say that the settings file sits in the user's configuration folder (common/settings_folder.h), shared by all the programs.

I make ForRunningProgram take the settings folder as an argument and build settingsFolder / kSettingsFileName. It keeps the executable folder as the application folder and its language folders. The caller passes SettingsFolder(), the same folder UserStore now uses, so the store and the settings cannot drift apart. I keep ForFolder and ChooseSettingsFile as the layout for a suite kept whole in one folder, because callers that point at an explicit folder still want the writable-folder behaviour. The language-folder loop moves into a small local LanguageFoldersOf helper so both constructors share it. The settings-folder code needs the home lookup, so HomeFolder leaves the anonymous namespace and becomes the public UserHomeFolder. The header then needs <string>.

Every caller of ForRunningProgram must change: the CLI messages, the version option, and ProgramContext. LanguageState::Load gains an unchosen language, which defaults to "english.lng". Settings::LanguageOr supplies it, and these callers pass DesktopLanguageFile(). A test should pin down three things. ForRunningProgram uses exactly the folder given plus "glora.ini", whether or not the executable folder is writable. ForFolder still picks the app folder or configHome/glyphoramont as before. Load returns the unchosen language only while the settings name none.